The progress plot in the report should hold up whatever values a patient's series contains. Today a value that is not a number (NaN or an infinity) or a number near the largest a double can hold probably breaks the drawing: the trend line can vanish, a whole panel can be lost, or a long number label can spill out of the plot and over its neighbours. A missing-looking value should behave like a stage without a value, with the line dashed across it. Huge values should still give a line. Every shown value should sit legibly inside its stage's column.

The plot already treats a stage without a value specially. The existing test plotDashesAcrossAStageWithoutValue checks, through linedColumns, that a series like 25, none, 28 is drawn with the trend still present but dashed, so that only part of the columns carry ink, between a quarter and three quarters. That path is keyed on the optional being empty. A NaN or an infinity stored as a real value probably goes straight into the mapping from value to vertical position, and from there into the painter as a non-finite coordinate. That most likely explains a lost or garbled panel.

The fix I want is to treat any non-finite value exactly like an absent one, so nan, inf and -inf all take the dashed path. Clamping infinities to the panel edge is an alternative, but it would draw a point that was never measured. Leaving them as they are is not workable. For very large finite values the danger is the arithmetic itself: a series holding 1e308 and -1e308 has a span that overflows to infinity, so the scale turns non-finite even though every input is finite. The value range and the normalisation need computing in a way that cannot overflow, for example by scaling before subtracting. A series of 1e308, 26.5, -1e308 should then give an almost fully inked line. I also need to check how the declared series bounds, such as 22 to 28 for FMA, interact with values far outside them. The painting code may have to widen or clip its range rather than map far off the panel.

Labels are the other half. Each value is written beside its dot, and a plain fixed-decimal rendering of 1e308 would be hundreds of characters long. Values of ordinary size should keep their current form, such as 25.0, 3.5 and 2.0. Extreme ones should switch to an exponent form, 1e+308 and -1.7e+308. The label also has to be kept within the plot rectangle and within its stage's column, so a label near an edge has to be nudged inward. A non-finite value gets no label at all.

In the test I want linedColumns run over all three non-finite kinds, and over the huge mixed-sign series. I also want a real render to a PDF at 1200 dpi of a four-stage, two-series plot into a 90 by 120 millimetre box on a 110 by 140 page. The text comes back through pdfWords. Every word's box must lie within the plot box, give or take half a millimetre, and be narrower than a quarter of the box width, since there are four stages.

The words that must appear are both series names, the ordinary values, the two exponent values, and the last stage name, POST-TX. That guards the rightmost column from being pushed off or dropped. The test needs QBuffer and QPdfWriter.